The shared fuzz run loads a project into scenes but "writes back" by dumping every item's XML into an empty document that is then thrown away. That is not how a save writes a file, and no caller can see the result. I want the run to write each workspace's items the way a real save does, into a copy of the file it read, and optionally give that file back. The project library's own tests could then check that a loaded project saves back correctly and cover every load limit.

Today `run` parses the bytes and builds one scene per workspace. Its write step makes a fresh `QDomDocument`, walks each scene's items in descending order and calls `toXml` on anything that casts to `GraphicsHelperClass`. The items land in a bare document with no `Project` or `Workplaces` structure, and it is never used. So the fuzzer only exercises the per-item serializers, not the workspace writer a save goes through. Tests cannot inspect what a save would produce either.

My plan is to clone the parsed document and take the element children of `Workplaces`. For each scene I drop that workspace's `Item` children and let `WorkplaceWriter::writeItems` write the scene's items back into the same element. Everything else in the file stays as it was read, including non-`Item` children such as sensor lists. An optional out-parameter, null by default, hands the document to the caller, so the libFuzzer target needs no change. This drops the `graphicshelperclass.h` and `QGraphicsItem` includes and adds `workplacewriter.h`. I remove items from a list copy taken up front, so mutating the element while looping is fine.

The pairing is by position: scene `index` goes with the `index`-th `Workplaces` child. That assumes the reader makes exactly one scene per child element, in order. I still need to check this, because `written.at(index)` would go out of range if the counts differ. The GUI test can then drop its many limit rows and point at the library tests. Library tests should pin down that the saved file keeps the same workspaces and non-item content, contains the items as written, and probably that it loads again to the same state.